When an --ip-file is saved as UTF-8 with a BOM, the first address fails to parse. When it is saved as UTF-16, or when a binary file is given by mistake, the error quotes garbage bytes. Such files should be read correctly, or refused with one clear message.

ParseInstrumentList splits the text on '\n', cuts each line at '#' and trims spaces, tabs and '\r'. A UTF-8 BOM therefore stays glued to the first address, and that line is reported as bad, though Notepad saved the file that way for years. A UTF-16 file, which is what PowerShell redirection produces, has a NUL beside every ASCII character. A firmware image given by mistake is full of control bytes. In both cases the error naming the bad line quotes raw bytes. I will skip a leading EF BB BF. Before parsing, I will reject the whole file through a separate IsTextOfAddresses check if it starts with FF FE or FE FF, or if it contains any byte below 0x20 other than tab, LF or CR, or 0x7F. Bytes from 0x80 up stay allowed for UTF-8 comments. Rejecting up front beats decoding UTF-16, which nobody asked for.

The refusal is the fixed string kNotATextFileOfAddresses, kept in the header so the caller can compare against it. ReadInstrumentFile then joins it with a space instead of ": ", so the message reads "--ip-file X is not a text file of addresses". Tests should cover a BOM-prefixed list parsing correctly, both UTF-16 marks being refused, a NUL in the middle being refused, tabs and CRLF being accepted, and the exact error text.